In the recovery options panel, Raw Recovery cannot be used. When the disk is selected, the Raw Recovery button is shown disabled, and the File Type link is greyed out, so nobody can choose which kinds of files a raw scan should look for. Users with a damaged or unreadable file system need raw signature recovery. The button and the File Type link should both work. File Type should open a dialog for choosing the types. If Raw Recovery is pressed with no type chosen, the user should get a clear message saying so, not an empty scan.

Right now the panel's constructor switches off the fifth help link, m_links[4], which is the File Type link. It also puts m_btnRaw into state 3 and disables it. The comments say raw recovery "comes later". OnRawRecovery already exists. It calls ApplyResumeFlagRule, and if the app's m_selectedTypeList is empty it loads the user headers, builds the selected list and clears m_fileTypeList, then calls CloseAndRun with kModeRaw. The panel's eventFilter sends link clicks by control id, and Select Range already goes through a queued invocation.

The reason for the gap is that nothing lets the user edit the file-type list. The app side now has SaveUserHeaders, AppendUserHeader and SetFileTypeChecked, and there is a CFileType dialog. So I can remove both disablements and wire File Type to that dialog. I'll add an OnFileType slot that guards on m_bModalOpen, runs CFileType modally with the owner window as its parent, and then clears the flag. In eventFilter, kIdFileType gets queued the same way kIdSelectRange is. The dialog's exec then runs after the mouse release has finished, not inside the filter's own event handling. I'm copying that pattern because it already works here. A direct call would nest a modal loop inside the event filter.

Once the button is live, a real edge case appears. After BuildSelectedTypeList the list can still be empty, because the user has unchecked everything and no default set applies. CloseAndRun would then start a scan that can find nothing. I'll test the list a second time after the rebuild. If it is still empty, a kPicInformation MessageBox with kMbOk tells the user no type is selected and points them to File Type, and the function returns without scanning. The text goes into a kNoTypeSelected constant next to kIdsSearchAgain.

I'm also moving ApplyResumeFlagRule below that check. It probably changes state that matters only when a scan really starts, so it shouldn't run when we bail out. I can't confirm that from here, so I still need to read what it touches.

Some other things change alongside. The header comment for the panel should mention File Type, and the declarations get short comments. The existing panel test currently expects kIdRaw to be disabled when the disk is selected. It has to expect enabled now. The UI snapshot renderer can grab CFileType, CAddHeader and CAppendHeader in a few states, so the dialogs can be seen. OnFileType does not rebuild m_selectedTypeList after the dialog closes. I need to confirm that CFileType keeps that list in step itself, or that OnRawRecovery's rebuild covers it. Otherwise a stale list could hide the user's changes.

Tests should pin down three things. Raw is enabled and visible for a disk selection. With an empty selection and no defaults, OnRawRecovery shows the message and neither calls CloseAndRun nor sets the resume flag. A click on the File Type link opens the dialog exactly once, and a second click while it is open is ignored because of m_bModalOpen.